Script string routines use far more memory than they need on long texts. Delete and SetLength make a changed copy of the argument and then copy it again when they write it back to the variable. Insert copies both of its texts before it checks their combined length, so even an Insert that is refused for exceeding the size limit for one value first allocates both. Appending a text to itself (s := s + s) also makes a temporary copy. Peak memory should stay close to the texts a program actually holds.

In StringFunctions, DELETE reads the argument with Str, which gives a fresh std::string. It edits that string and hands it to SetArg, which takes a const Variant&. That builds a Variant from the lvalue string, which is a second full copy. SetLength's array-less branch does the same after resize. INSERT is worse. It calls Str on both parameters, which copies both texts, and only then calls fsCheckTextBytes on the summed length. A refused Insert on a 48 MB text has already paid for two copies before it throws. In the Variant code, operator+= handles self-append by first building std::string(text), which doubles the peak for s := s + s.

For Delete and SetLength the string is ours and is dead after the call. Moving it into SetArg lets the Variant take the buffer. This probably relies on Variant having a constructor from an rvalue string, which I should confirm. I'll leave SetArg's signature alone and note at SetArg that freshly made texts are moved in. For Insert, the check has to run on the arguments' own storage. I'll add a small helper that returns a reference to the Variant's StringData() when it holds a string, and otherwise converts into a caller-owned buffer. Arg returns the Variant by value, and copying it probably only shares the box, so that costs no text copy. After the check passes, only the target needs a private, mutable copy: copy its own text, or move the converted one. The source can stay a const reference, since Insert only reads it. In operator+=, append(text) reads its argument before releasing old storage, so the temporary can go for both the varString and varOleStr branches.

Aliasing needs care. In Insert(s, s, 1) both parameters share one text. s2 is always a separate string, and s is a const reference to the source, so mutating s2 never disturbs s. Non-string arguments still go through VarToStr, as before.

A test should measure peak memory in units of a 24 MB text. SetLength alone should stay under one text plus half. Delete should stay under two plus half, because the original and the shortened copy coexist. Self-append and a refused Insert on the doubled text should each stay under three plus half. The logged lengths and the "refused" message must also come out as expected.